Pruning old settings backups can delete copies a user made by hand. If someone saves a copy beside the settings file as "core-001-pxi.settings.bak-mine" or "….bak-notes.txt", pruning treats it like any backup Prefwright made: it can be counted among those kept, or deleted once it falls beyond the limit. A hand-made copy belongs to the user, however old it is and whether or not it is a whole settings file. Pruning should leave such copies alone, never count them as kept, and say in its report that they were left and why.

Right now backupsBeyond takes everything listBackups finds for the settings file and walks it. Whole backups count toward keep, and everything past that point is returned for removal. Cut or unreadable files go into the skipped list. Nothing looks at the suffix after ".bak-", so a user's ".bak-mine" competes with real backups. A non-settings file such as ".bak-notes.txt" is reported as a cut backup, which is misleading because it was never a backup at all. The existing beyond test even builds its fixtures as ".bak-0", ".bak-1" and ".bak-2", names Prefwright would never write.

The cleanest line to draw is the name Prefwright itself writes: ".bak-" followed by a yyyyMMdd-HHmmss stamp, optionally followed by "-" and a tag or number, as in "-before-search-2". I will check that shape on the last ".bak-" in the file name and parse the 15 characters as a real date-time, so a near-miss like "20260101-000000x" is not accepted. Files that fail go straight into the skipped list before counting starts, so they neither satisfy keep nor get pruned. I prefer this to an allow-list of user names or a look at file contents, because only the stamp tells me Prefwright made the file. In describeRemoval the skipped names then have to be split. Stamped-but-not-whole files keep the existing "not whole settings files" sentence. Unstamped ones get a new sentence saying Prefwright did not name them.

The beyond test fixtures have to become stamped names. Their dates must run opposite to age, so the freshest file carries the latest stamp. A new test should mix hand-named copies with an older plain stamp, a tagged stamp and the newest stamp. It should pin that keep 1 returns the tagged and older ones, that keep 0 returns all three stamped files, and that pruning with keep 0 deletes exactly three. It should also check that the three hand-named files still exist and pin the full report text, including the order of the listed names, which probably follows listBackups' ordering.